The analysis CSV is gaining a trailing "Attachment size" column. The test that checks a Maildir store and the same mail served from a server give matching rows would then fail on a value that differs between the two on purpose. It should keep comparing everything else.

Today comparableRows replaces the store's name with STORE and splits the CSV on '\n', so each row still ends in '\r'. It drops the third cell, the email Size, whenever a row has at least 7 cells, because the two stores count bytes differently. The new last column tells each attachment's size, and on the server side that size probably comes from the server's octet count, so it can differ from the Maildir's decoded figure. I need to strip that column too.

I can't just drop the last cell after splitting on commas. Sizes are formatted like "1,234KB" and then quoted, so a plain comma split would cut them apart. Instead I'll use a static QRegularExpression anchored on the trailing '\r'. It removes a final quoted or unquoted field before the split. This takes the '\r' as well, on both sides and on the header, so the rows still compare evenly. After that the row keeps the seven earlier columns, so the existing Size removal still applies. The test should still pass with the stores in agreement on every other field, and I'll update the comment to name the new difference.